Every new segment in a live transcript clears the cached paragraph grouping. The next reader then regroups the whole transcript from scratch, and the rendered paragraphs that follow lose their shared identity with the previous grouping. In a long session the view redoes work on each appended line and cannot tell that only the last paragraph changed. When one segment is appended to a transcript that already has its paragraphs worked out, the grouping should be extended in place, keeping earlier paragraphs shared, and observers should see that extended grouping.

Right now the constructor gives segments a write hook that resets blockCache_ on every write. So a single append in TranscriptStore::append throws away the grouping, and allBlocks() presumably rebuilds it through blocks() on the next call. The rebuilt vector has fresh Block objects. A prefix comparison on the timeline side matches paragraph ids and asks whether their segments are shared, and it probably finds far less in common with what was rendered, so more gets redrawn than needs to be.

I want append to prepare the extended grouping before mutating, while blockCache_ still describes the list without the new segment. I'll store it in nextBlockCache_ and have the write hook swap it in with std::exchange, not reset it. Any other write leaves nextBlockCache_ null, so the hook still clears the cache for those, as before. The prepared value has to be in place during the hook, because observers can react inside mutate and must read the extension, not a regrouping. The new appended() copies the blocks, which shares their segments. It then adds the segment to the last block only if secondsBetween(last end, new start) is below paragraphGap, and otherwise starts a new Block. The comparison is written so NaN is false, which makes it match blocks(). If no cache is held, there is nothing to extend, and empty text returns before any of this.

Tests should check that after appends, allBlocks() equals blocks() over the full list, for a gap under and over paragraphGap and for a NaN time. They should also check that earlier paragraphs share segments with the previous snapshot, and that a non-append write still drops the cache.